Today a game's history file is opened with no check on what stands at its path. A named pipe there hangs the game forever, and a device or folder can cause trouble too. Every failure is also silently swallowed. Loading should refuse anything that is not a regular file within the size limit, and it should never block. A history that exists but cannot be read should be reported, while a missing history stays quiet.

History::load currently opens the path with QFile in ReadOnly and refuses it if size() exceeds MaxFileSize. It then reads at most MaxFileSize + 1 bytes and returns empty Days whenever anything fails. Opening a FIFO with no writer blocks, and so does reading a device, so the size check comes too late. The saved-game loader already has the same problem and is moving to a shared WholeFile::read. That function stats the path before opening it, opens without blocking, stats the open descriptor again, and returns the bytes, an error text and a missing flag. I'll use it here too instead of patching in another QFile variant.

Callers only want Days, so I add an optional QString* error that defaults to nullptr, and the existing calls stay valid. A history is allowed to be absent, so a missing file leaves the error empty. Any other read failure passes on WholeFile's message. JSON that fails fromJson gets "история повреждена: " followed by the path. The QFile include goes away. Tests should cover a missing file, a FIFO, a folder, an oversized file and corrupt JSON. Callers that should show the error probably still need to be updated.